Setup and Morrik, which embeds the explorer, read and write the same device tree file in the install folder. Today each program saves its own whole tree over the file. When both are open, a save by one wipes out whatever the other saved in the meantime. A device added in Morrik can vanish after Setup saves, and the other way round. Each program's saved changes should survive the other's saves, and each should show the other's changes once it saves. A save cut short by a crash should not leave debris beside the tree file.

Right now ConsistLlistAndUpdateFile in Setup's grid builds the two linked lists in one go: the local tree from m_pMyRoot, and the Yem/server branch when m_bHasServer and m_pServerRoot are set. It then calls ReadLlistAndUpdateFile on TreeFilePath(). That call writes the whole tree as this program holds it. Nothing checks whether the file changed on disk after our ReadTreeFileAndConsistLlist. A concurrent writer such as Morrik's explorer pane simply loses, because the last save wins.

The fix is a member, m_sharedFile of type CSharedTreeFile, that remembers the file as this program last read or wrote it. Saves go through it under the tree file's lock. I take its snapshot in BeforeRead before the read, so a write by the other program during our read still counts as a change at the next save. After CreateTreeCtrl I give it Read with the bytes from BuildTreeFileBytes on the lists the tree was built from. Those bytes, not the raw file, are the base of our next change. Building the base from the lists means the three-way merge compares like with like, whatever header or padding the file had.

The save gets three callbacks. One builds our current image. One handles "someone else wrote it": it parses the merged image with ConsistLlistFromBytes, reloads the tree from it, and rebuilds our lists. One does the actual write through ReadLlistAndUpdateFile, which now also returns the bytes written so the base can move forward. To support this I move the list building out of ConsistLlistAndUpdateFile into BuildLlists, which returns false on out-of-memory. The old memory-full message and PostQuitMessage stay where they were. The save-failure reporting with m_bSaveFailureShown also keeps its old behaviour. The alternative, re-reading the file and overwriting it with our tree, would still discard the other program's edits, so a merge is the only way both programs' changes survive.

ReloadTree is the delicate part. Tearing down and rebuilding rows would drop runtime state: whether a device was seen online, its image, and the selected row. So I need a key that survives the rebuild. ItemKeyText gives folders "F" plus their text. Devices get "D" plus the serial (bounded by strnlen, since it may not be terminated), the six MAC bytes, the IP and the config port. Before clearing, I record the online state and the image per device key, plus the selected key. While clearing the children of both roots, I null out m_pCurrentItem if it lies in the removed subtree, so nothing dangles. I use RemoveNode when the node has a row and DeleteNodeAndRows otherwise, because collapsed children have no row. After CreateTreeCtrl I restore the state by key and reselect. Then I call SendYemMsg so the devices the registration servers listed come back, since the transient lookup nodes are not in the file.

A save can also be cut off by a crash, which leaves a temporary file beside the tree. ResetFileIfNoFileIs for the DVR family now calls RemoveStaleTemporaries before the reset-if-missing logic. Morrik's grid needs the same wiring: BeforeRead/Read around its read, a SaveSharedTreeFile, and a HasYemBranch helper. The header gains the member and the declarations.

Edge cases: if the merged image does not parse, the merge callback returns false and the save fails through the usual reporting path. Running out of memory while rebuilding after a merge also fails the save. A device whose key changed because of an edit (a new IP, for example) just loses its online look until the servers report it again, which I can accept.

The test should run Setup's application and Morrik's explorer pane on one install folder with a three-device file. The other program changes the file, then ours saves. The check is that both changes are in the file and in both trees, that passwords and other fields of untouched devices survive, and that the selection and online state of devices that stay are kept.